Pinyin search for films and clients only matches text typed from the start of a title, actor name or client remark. Someone who remembers only a later part, such as "san" for 张三, finds nothing. Search should also match text typed from inside a name, and data carried over from an older file should gain these keys too.

Today each client remark gets initials and full-pinyin keys (kinds 1 and 2), plus its phone digits as kind 3. This test opens a file from before search keys existed and checks what the server writes. The old file's client has only the remark 张三, so the test expects two ClientKey rows, "zs" and "zhangsan", and 2 in the per-table map, which is probably the number of rows the server wrote. I am making Pinyin::Of also return the readings that start from the second character on, and SearchKeys stores them under new kinds. For this client that adds "s" as kind 4 and "san" as kind 5. Phone-inside keys would be kind 6, but this client has no phone keys, so none appear.

The test should therefore expect 4 ClientKey rows and list all four, ordered by Kind. FilmKey stays at 0 because the file has no films. This pins down that keys written on migration include the inside readings, not only the start readings. A one-character text gives no inside keys, since only pieces after the first are read, so the two-character name is the smallest case that shows the change. The other test files that count key rows also need their expectations changed.